Every Windows-facing source file keeps its own small guard struct for closing native handles. The registry wrapper has two, one in its implementation struct and one for temporary subkeys. Certificate verification, the command runner and SDK discovery each have their own as well. They differ in how they spot an empty handle, and in whether closing keeps the last-error value. The registry wrapper should use one shared, project-wide ownership type for registry keys, as the other Windows files do for their handles, so handle cleanup is written once and behaves the same everywhere. The registry wrapper's behaviour must not change.

Today the registry wrapper's TImpl holds a raw HKEY named Current. It has a destructor that calls Close(), and Close() calls RegCloseKey when the handle is non-null and then nulls it. In the anonymous namespace there is also a separate TKeyHandle struct with a public H member. DeleteTree uses it so the subkey it opens gets closed on every exit path, including the early break out of the enumeration loop. So this file has two hand-written owners for the same kind of handle. Elsewhere the certificate code has TStore, TCertificate and TChain, the command runner has THandle, and the SDK discovery code has TFindHandle. Each is a little different.

The need is consolidation. I want one set of owning wrappers in a shared core header, with one wrapper per handle family, and each file should use the matching one. For registry keys I pick Win32::TRegistryKey and use it in both places: as the type of TImpl::Current and as the local in DeleteTree. This removes the hand-written destructor and Close() from TImpl and the whole TKeyHandle struct. The surface I rely on is get(), put() for out-parameters, reset() with and without a new value, and an explicit bool conversion that is true only when a key is held. That matches how the other files now use TCertStore, TCertChain, TFileHandle and TFindHandle.

I could keep TImpl::Close() as a thin wrapper, or leave TKeyHandle local because DeleteTree is its only user. Both would keep the duplication this is meant to remove. Putting TRegistryKey directly into TImpl keeps it to a single member. The unique_ptr<TImpl> already makes TRegistry non-copyable, so a move-only key type inside it costs nothing.

The edge cases are mostly about keeping behaviour the same. OpenKey must release the previous key before trying the new one, so a failed open leaves no key open. Resetting to empty at the start, and only taking ownership of the new handle once the status is ERROR_SUCCESS, does that. In DeleteTree, put() must hand RegOpenKeyExA a clean slot. The subkey must still be closed at the end of the inner block, before the parent deletes it, so the scoping braces stay. KeyIsOpen becomes a cast to bool. Every guard like !Impl->Current or Impl->Current && … now goes through the wrapper's bool conversion. That should give the same answer as the old null test, as long as the wrapper treats only null as empty for registry keys, which I need to check in the header. GetValueNames and GetKeyNames test .get() instead, which is equivalent. The rest is mechanical: every Reg* call and every SetValue call in WriteString, WriteExpandString and WriteInteger now takes .get(). A few calls are rewrapped for line length.

Beyond this file, the shared header has to define TRegistryKey. It also needs the certificate, kernel, file and find-handle types the other files now use. This is where the old differences have to be settled. The command runner's THandle kept the last-error value across CloseHandle and treated both null and INVALID_HANDLE_VALUE as empty. The old find guard checked only INVALID_HANDLE_VALUE. The shared types have to keep those rules, or the error codes the runner reports could change. That needs a look when I write the header. The build also has to pick up the header wherever this file is compiled.

For tests, I want to pin down a few things. Opening a key, reopening a different one, and closing must leave KeyIsOpen correct after each step. A failed OpenKey must leave no key open. Reads and writes without an open key must keep their old results: empty string, false, or an empty name list. DeleteTree on a nested tree must remove every level. The other tests should confirm that a failed child run still reports the same last-error value.